Writing an output file goes through a hidden temporary file placed beside the target and later renamed over it. If a run is killed outright, for example by SIGKILL or a crash that skips all cleanup, that hidden temporary stays behind forever, and repeated failures pile up invisible junk next to the user's outputs. The next write to the same target should clear out what dead runs left for it. It must not touch a temporary that another run is still writing for the same target, and it must not touch any unrelated file in the folder.

Today `OutputFile::open` builds each temporary name inside `temporaryName`. The name is the folder, then "/.", the first 200 characters of the target's name, a dash, a suffix from `kDigits` mixed by attempt, and the target's extension. The extension is dropped when it is longer than 16 characters. The file is created with O_EXCL for up to 100 attempts and then passed to `registerTemporaryFile`, which probably removes it on an orderly exit or a caught signal. Nothing runs when the process dies without warning, so the file is orphaned. A cleanup handler cannot fix this. The only chance is the next run that writes to the same target.

I will pull the stem and extension logic out into `temporaryStem` and `temporaryExtension`. Then the creation path and the cleanup path use the same two rules, and a leftover can be matched as "/." + stem + "-" + something + extension. Before the creation loop, `removeStaleTemporaries(folder, stem, extension)` removes matching leftovers. Matching on the name alone is not enough, for two reasons. A concurrent run writing the same target produces the same pattern. And two long names that share their first 200 characters and their extension share a stem. So right after the O_EXCL create succeeds, `holdTemporary(fd)` marks the file as alive, probably with a lock held for as long as the descriptor is open, and the cleanup skips anything still held. Sweeping every hidden dash-named file in the folder would be simpler, but it would delete other targets' live temporaries and the user's own dotfiles. In main, the standard descriptors are reopened early. I believe this keeps a held temporary from landing on fd 0–2, but I still need to confirm how the new helpers depend on it.

Tests should cover several cases. A planted leftover that matches the pattern is gone after `open`. A temporary held open by another process survives. Files with a different stem, a different extension, or no leading dot are left alone. A target at the root folder works. A target whose name is longer than 200 characters, or whose extension is longer than 16, still gets its own leftovers cleared.